The track overview is the last display piece that still treats all decks at once. It reaches into the shared window context and indexes every control, player and deck by number, it keeps a per-deck array of warning flags, and it owns the overview scanner. The deck panels have already moved to one object per deck. The overview should work the same way: one per deck, bound to that deck's own controls and player, with its connections tied to its own lifetime. Behaviour must not change: scanning, click-to-seek, cue marking and the end-of-track warning.

Today one object serves every deck. Its wire() loops over kDecks and connects each player's OpenStateChange, each ovwTrack click, each txtSet edit and the shared tmrDisplay to handlers that take a deck index d. Those handlers go through w_.ui.ovwTrack[d], w_.pla[d] and w_.decks[d], and warned_ is a std::array<bool, kDecks>. The object also holds the OverviewScanner, and Main reaches it through scanner(). Every connection is made with the context-less QObject::connect, so nothing disconnects a lambda that captures this. The deck panel has already moved to a per-deck Deck plus DeckControls, and the overview should match it.

I will make TrackOverview a QObject that is built for one Deck. Its constructor takes the Deck, the Controls, a shared OverviewScanner and an enabled flag. It stores deck_, c_ (from DeckControlsOf), a reference to the scanner, and a const enabled_. The handlers drop their int parameter. warned_ becomes a single bool. The player comes from deck_.player() and the index from deck_.index(). The wire/setEnabled pair goes away. enabled is known when Main builds the overviews, from options.liveDisplay, so it can be fixed at construction and there is no moment when the object is wired but not yet configured. Every connect passes this as the context object, so the connections end when the overview is destroyed.

The scanner is the part that cannot be split. It works for all decks and emits scanned(int deck, peaks). I could give each deck its own scanner, but one shared scanner probably keeps whatever queueing or threading it already has, so I keep one in Main as overviewScanner. Each overview filters the signal by comparing the emitted deck number with its own index. The filter captures d by value, and the lambda's parameter is named deck, which shadows nothing important. scanned itself becomes private because only that filter calls it. pla_OpenStateChange still calls scanner_.scan or scanner_.drop with deck_.index().

Other places have to change with this. DeckControls needs a TrackOverviewBar* ovwTrack, and DeckControlsOf has to fill it from ui.ovwTrack[d]. The header's comment on DeckControls should mention the overview. Main holds a std::array of unique_ptr<TrackOverview> and builds one per deck after the decks exist. It needs the OverviewScanner include, and the overview's .cpp stops including WindowContext and legacy/Error. The OverviewScanner include moves into the .cpp, and the header only forward-declares Deck and OverviewScanner. Anything that called overview.scanner() or the old per-index methods still needs a look. DeckPanel gets the same context-object connect style at the same time, for consistency.

The edge cases carry over unchanged. An empty path, or a disabled window, drops the scan instead of starting one. A cue only gets marked when it parses and lies between 0 and length, and only when length is positive. refresh still swallows exceptions from a player that cannot report its position. setWarning still returns early when the state is unchanged, so the palette is only rewritten on a transition, and now it tracks that state per object. Each overview still hooks the shared tmrDisplay, and Main starts that timer only in live display.

Tests should check that a scanned signal for deck 1 updates only deck 1's overview bar and leaves deck 0 hidden. They should check that opening a file on a disabled overview calls drop, not scan. A click at a given share should set the matching Tracker's slider position. The warning colour should change on lblRTracking for that deck only and flip back when playback leaves the last seconds. Destroying an overview and then firing the timer or the scanner should not crash.